When many memory-test blocks run on different threads and each hits mismatches, they can all write the same error-record slots at the same moment. The slot writes are plain stores, so the record can end up torn or racy, and a tool like ThreadSanitizer reports it. The host must always read whole, consistent mismatches (address, expected, current, second read) after a launch. A test should show that this holds when counts wrap and blocks collide on slots.

Today RecordError takes a slot from the shared count with QvAtomicAdd and then writes addresses, expected, current and secondRead with plain stores. test10_readwrite does the same work again inline. With mismatches wrapping the count modulo c_slots, two threads can pick the same slot and store into it at the same time. That is a data race: the record may be torn, and a race detector flags it. Nothing reads the slots until the launch ends, so only the stores themselves need to be atomic. Relaxed atomic stores through std::atomic_ref are enough, and they keep the plain uint64_t layout that the host reads. A lock would also work, but it is heavier than needed and would serialise the error path for no gain.

I'll add a small store helper and route every slot write through it. I'll also fold test10's inline copy into RecordError. test10 reports the value it already read as current, while secondRead is a fresh load. So RecordError gets an optional pointer to the current value, and it falls back to the reread when the pointer is null.

The test runs the simulator with nonatomic atomics, so each block counts on its own copy. It fills every fourth MiB of a 32 MiB region with 0xEE, checks with move_inv_read and expects a single block's count of c_mib/4. In each of the ten slots it then checks the whole mismatch: an address inside the region, in a bad MiB, aligned to 4, expected 0, current and secondRead 0xEEEEEEEE. A slot whose fields are torn fails these checks.